The check that reports dialog text not translated into Chinese flags the toolkit's stock button labels, such as OK, Cancel, Yes, No, Apply, Close and Help, with or without their mnemonic ampersand. The programs do not ship wxWidgets' own translation catalogue, so these labels can never be Chinese here. The check should skip them and report only strings the programs own and can translate.

NotInChinese takes each text, replaces with spaces everything matched by the kept regex (units, product names, Ctrl/Alt/Shift, accelerator tails after a tab, single letters, file masks and so on), and reports the text if two or more Latin letters in a row are still left. A button labelled "Cancel" or "&Yes" comes from the toolkit's stock label, not from our catalogue. It survives that filter and is reported even though nothing on our side could change it. Adding words like Cancel to the kept regex would be fragile. It would also wrongly hide those words inside our own sentences. So I match whole strings against what wxGetStockLabel actually returns.

I build the list for wxID_OK, wxID_CANCEL, wxID_YES, wxID_NO, wxID_APPLY, wxID_CLOSE and wxID_HELP, in both the wxSTOCK_NOFLAGS and wxSTOCK_WITH_MNEMONIC forms. An exact Index match is skipped before the regex work, so a longer sentence that merely contains "OK" is still checked. This needs the wx/stockitem.h include. A test should pin down that a bare stock label passes, and that a sentence containing one of those words is still reported.